On native Wayland, the parts of the client area that change every frame (the live areas the caller knows about) still go through the window's own surface. Every frame is copied into the window's buffer and the whole window is committed again. That is costly for a small area that changes constantly, and it is not guaranteed to map one pixel to one device pixel. Frames that fall entirely inside the live areas should reach the screen on their own, pixel for pixel. Everything else must keep working as it does today, and the window must never show stale or transparent pixels when that route stops applying.

Today `ShowChanges` takes the surface's changed parts and turns them into rects and a region. It tries `ShowDirectly` and falls back to `update(region)`, and `paintEvent` draws the surface in bands. A small helper in an anonymous namespace, `CopyOpaque`, sets each pixel's top byte, because Wayland buffers read that byte as opacity. Both routes end in the window's single Wayland surface, so even a tiny animated area costs a full window commit each frame. Nothing gives that area its own place on screen.

I want the caller to declare live areas. When every changed rect lies inside one of them, the frame goes to separate Wayland layers placed over those areas. That path sits in front of `ShowDirectly` in `ShowChanges`. When it succeeds I count it as shown directly as well, plus a new `shownOnLayers_` counter, so existing statistics keep their meaning. The layers also need opaque pixels, so I move the opacity helper into a shared header rather than copying it. I include the layer code as its own unit so that Wayland specifics stay out of this widget. It is probably held by a smart pointer to a type this header only declares, which is why the destructor moves out of line.

I could grow `ShowDirectly` to cover this case, but it still writes into the window's backing store, and that is exactly the cost I want to avoid. Separate layers let the compositor update just those pixels. The layers only work under certain conditions, and I check them on every frame. Every rect has to be contained in some live area, the widget has to be visible with updates enabled, a window handle must exist, and `devicePixelRatio()` must be exactly 1.0 so one pixel is one device pixel. If any check fails, I fall back.

The hard part is stepping aside without leaving holes. When the layers stop applying, `RemoveLayers` first repaints the live region into the window's own surface and only then removes the layers. That way the pixels underneath are current before the layers disappear. When the caller changes the live areas, or on resize, the whole area is painted anew anyway, so I just remove the layers. On hide, the window's surface that the layers are attached to goes away, so I remove them without repainting. On move, their placement is stale, so I go through `RemoveLayers`. While layers are placed, `paintEvent` must also push the painted rects to them, since they cover those pixels on screen. Creation is attempted only once (`layersTried_`), so a non-Wayland platform does not retry on every frame. Placement uses the widget's offset in the top-level window plus the frame margins, because the Wayland surface starts at the frame Qt draws.

Some edge cases need care. A frame that straddles a live area's edge counts as not live, so it removes the layers and goes the normal way. Setting identical areas again must be a no-op, so the layers are not torn down for nothing. If `Place` fails, I return false and let the old paths run. Callers elsewhere still need a look, to see where live areas should be set.

Tests should pin down the following. Frames entirely inside the live areas increment both counters. A frame outside them falls back and leaves the layers removed after a repaint. Changing the areas, resizing, moving and hiding all remove the layers. A ratio other than 1.0 never uses them, and a failed creation is not retried.